The test harness starts programs by forking and then running its own code in the child: setting the process group, opening output files, changing directory and editing the environment before the exec. When the test process has other threads holding locks, such as the allocator's or a sanitizer's, the forked child can block on those locks forever and never become the program, so tests hang. Children need to start without running any of our code between fork and exec. A program that cannot start should report why, in its error file or in the captured output.

Right now both ChildProgram's constructor and RunToEnd call fork() and do real work in the child. ChildProgram's child calls setpgid, opens the output and error files, chdirs, calls setenv and unsetenv for each environment change, and then execvp through Exec. RunToEnd's child dup2s the pipe onto stdout and stderr and chdirs. Not all of that is async-signal-safe. The child is a single-threaded copy of a process that may be multithreaded, and any lock another thread held at fork time stays held with no owner, so an allocation inside setenv, for example, can wait forever. That explains the hangs, and it gets worse under sanitizers, which have their own locks.

My fix is to hand all of the setup to posix_spawnp. Its file actions cover the opens onto fds 1 and 2 with the same flags and 0600 mode, the dup2s of the pipe, and, through posix_spawn_file_actions_addchdir_np, the chdir. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group. That removes the need for the parent's setpgid(m_pid, m_pid), which existed to cover the race with the child's own call. I'll put this in a small Spawn helper that converts posix_spawnp's returned error into errno and returns -1, so both call sites can treat the result the same way.

The environment can't be changed inside the child anymore, so I build the full envp in the parent. ChangedEnvironment walks environ and drops every entry whose text begins with a changed name followed by "=". It then appends each change whose value is non-empty, keeping the existing meaning where an empty value removes the variable. If a name is given twice, only its last occurrence is used, which matches what the old sequential setenv/unsetenv loop ended up with. The match uses the name plus "=", so changing FOO doesn't also remove FOOBAR. RunToEnd gets ChangedEnvironment({}), which is just a copy of environ. A Pointers helper builds the null-terminated char* arrays for both argv and envp. The backing string vectors have to outlive the spawn call, which they do because they are locals in the calling frame.

Reporting failures changes too. Before, a failed exec showed up as exit status 127, and a failed open or chdir as 126, with no text at all. Now posix_spawnp can fail in the parent. I save errno right after Spawn, before the file-action destroy calls can touch it. For ChildProgram, I write "could not start <argv0>: <strerror>" into m_errorPath with testsupport::WriteFile, so it appears where the program's stderr would have gone. RunToEnd puts the same message into *output and returns -1. That means output->clear() has to happen at the top of the function, not after the spawn. Depending on the libc, a failed chdir or open inside the child may also come back as a spawn error instead of an exit status, and this path handles that case as well.

In RunToEnd the pipe now needs O_CLOEXEC through pipe2. Without it, both pipe ends would leak into the child, and the read loop might never see EOF because the child would still hold the write end open. dup2 clears the flag on fds 1 and 2, so the child still writes to the pipe. I should check the rest of the class, such as the destructor and any kill-by-group logic, for anything that relied on m_pid being valid, and see how they handle m_pid < 0.

For tests: a program started from a process that has a busy background thread should start reliably instead of hanging. Environment changes should apply, an empty value should remove the variable, and a duplicated name should take its last value. The child should land in its own process group and run in workDir. A nonexistent program should produce the "could not start" message, both in the error file and in RunToEnd's output.